When an exchange with the radio goes wrong, the reports do not say enough. Line noise shorter than the echo, a reply that comes only after the timeout, and a port that disappears because the cable was pulled or the radio was switched off each need their own plain sentence. A lost port should also be told apart from a refused write, and it should tell the user to check the cable and power. Identification should stop at once when the port is gone. A late answer to one identification command that turns up while the next one waits should be reported as late, with how long it took, and not as a wrong reply.

The link tests run on ScriptedTransport. For each line written, it queues chunks of bytes, each due a set time after the write. Write fails only when `fail_write` is set. ReadAvailable hands over every chunk whose time has come. WaitForData sleeps until the next chunk is due or the deadline passes. ErrorText always returns an empty string. So the fake can stand for a radio that answers, answers slowly or stays silent, but never for a port that vanishes partway through. That makes the new kPortLost problem impossible to test, and neither kLate nor kMalformed is pinned by any case.

I want the fake to lose the port at a scripted moment. I'll give Chunk a `hang_up` flag that defaults to false, so every existing script still compiles and behaves as before, and keep the whole Chunk in the pending queue rather than only its bytes. A private `lost_` flag tracks the state. Once it is set, Write returns false, ReadAvailable delivers nothing more, and WaitForData returns false. If the chunk WaitForData is waiting for is the hang-up, it sets `lost_` and returns false. PortLost reports the flag, and ErrorText gives a fixed cause, "the scripted line was cut", that the lost-port sentence can quote. I considered reusing `fail_write` for this, but a refused write is a different problem with a different sentence, and a port lost after the command went out matters for whether a write may have been stored.

There is one edge case. A hang-up chunk's own bytes reach the caller through ReadAvailable, but not when WaitForData hits it first, because WaitForData returns false and ReadAvailable then stops. The hang-up chunks in these tests carry no bytes, so this does not affect them. I'll keep that in mind if a script ever wants "bytes then cut".

The table of sentences gets two more cases. The first is a three-byte burst, "\xDA\xD2\xFE", sent in answer to the read command. It is no longer than the echo and is not the echo, so it must read as malformed, with the bytes escaped. The second is an immediate hang-up, which must name the command, quote ErrorText in parentheses, and end with the advice about the cable and the radio being on.

Late replies need their own test, and timing makes exact text brittle, so I'll match with a regex and check the numbers. A radio that answers after 300 ms against a 200 ms timeout must leave SendCommand returning empty. After AwaitLateReply, the sentence must say it answered after at least 300 ms, later than the 200 ms allowed. Identification also needs a crossing check. In a script that answers only "ZR~TQ-M5J", but with the echo and OK of "ZR~TQ-M5", StartComm for model option J must fail, and the last exchange must be described as a late answer taking at least the 60 ms timeout. Probably StartComm sends "ZR~TQ-M5" before "ZR~TQ-M5J" for option J; I'll confirm that order in its implementation.

Finally, a port cut on the first line must end identification for option "other" after one write, so `written` holds only "ZR~TQ-M5E\r". This needs StartComm to check for a lost port between attempts. The CLI's Identify, which tries the other models' commands only when the radio is neither late nor gone, relies on the same behaviour.